Barcode text that code page 949 cannot hold, such as emoji, Thai, accented Latin or a lone surrogate, is silently turned into '?' before it gets encoded. The symbol then carries the wrong data. The barcodes should refuse such text and report where the first offending character is.

Today each setter, for example TPDF417::SetCodeText, TMaxicode::setDataText and TMicroPDF417::SetCodeText, passes the text through platform::toCp949. An existing test confirms that unrepresentable characters come out as '?'. For display text that is fine. For barcode data it is not, because the reader decodes a different string than the one the user typed and nobody is told. I want a helper next to toCp949 that returns the UTF-16 index of the first character code page 949 cannot hold, or -1 when every character fits. The barcodes can then fail the build with the position in the error instead of encoding the '?'.

Lone surrogates need care. Converting through UTF-8 would probably turn them into some character the code page can hold, so I scan for them before converting. Valid surrogate pairs are skipped over in that scan. A pure-ASCII prefix can be skipped cheaply.

For other characters, I convert with iconv, and where the conversion stops I map the consumed UTF-8 byte count back to a UTF-16 length. The tests should pin down the cases that matter: empty and ASCII text give -1, Hangul gives -1, an emoji after "A" gives 1, e-acute gives 7, Thai after two Hangul syllables gives 2, and a lone surrogate gives its own index.